When a bitmap button has clickable areas nested inside one another, such as the speed buttons that sit inside the larger "open" area, a click on a speed button counts as a hit on "open". The smaller, inner button under the cursor should get the click.

Right now CBitButton::TestButton goes through m_areas in order and returns the first enabled area whose m_area holds the point. When one rectangle contains another, whichever comes first in the list wins. In this case that is the enclosing "open" area, so the nested speed buttons can never be hit. I could reorder the areas so inner ones come first, but that would lean on how the skin or caller builds the list, and it breaks quietly if someone changes that order. I would rather pick, among the enabled areas that contain the point, the one with the smallest width times height. I compute that product in long long so large rectangles cannot overflow.

Edge cases: disabled areas are still skipped, so a disabled inner button lets the click fall through to the enclosing area, which seems right. When two candidate areas are the same size, the strict less-than keeps the first one found, so areas that do not overlap behave as before. When no area holds the point, the result stays -1. A test should nest one rect inside another, with the inner one listed after the outer, and check three things: a point in the inner rect returns the inner index, a point only in the outer rect returns the outer index, and disabling the inner rect returns the outer index.